The session commands have a few promises that nothing holds in place today, and some may not even be kept. Restart and New session should leave the address of the page behind the last picture shown, so that its button keeps working until the slideshow shows another picture. New session should also clear a canvas for the new session if a paste in progress creates one during its wait. If the pics folder is missing, New session must delete nothing, even when the folder and a picture come back during the wait. Users depend on all three, so the tests should prove them.

The session command tests share a fixture that sets up an old session. It has one queued collage picture, one known image with its ad page, a previous picture, a canvas and a collage counter of 7. That fixture never sets `pic_url`, so no test can say what Restart or New session do to the page address of the picture last shown. I set it to the same ad page as the known image. Then the restart test and the new-session test can both expect it to still read that address afterwards. The page belongs to the picture on screen, and only the slideshow showing another picture should replace it.

The new-session test already uses its wait hook to act like work that runs while the command waits. The hook writes a frame into the new folder and creates a subfolder with a file. A paste that is running can also create a canvas during that window, and that canvas is tagged with the new session's name. The test already expects `core.collage` to be empty at the end. But the canvas it clears was made before the wait, for the old session, so it proves less than it seems to. If the hook itself sets a canvas for `core.session_name`, the empty check covers the case that matters: a canvas that appears after the reset must go as well. I still need to check that `new_session` clears the canvas after the wait and not only before it. If it only clears before, the command needs to change too.

The test for a missing pics folder is weak. It removes pics, writes `keep.jpg` at the top level and checks that this file survives. Nothing would ever have deleted that file, so the check is empty. The real danger is the emptying step after the wait. It might find a folder it never made, or fail to list the path, and delete something anyway. I make the wait hook do the hostile thing. It first checks that pics still does not exist, which means the command did not quietly recreate it. Then it creates pics with a picture in it and puts a plain file where the session folder would go. After the command, the picture must still be there, that file must keep its text, the single 500 ms wait must be recorded, the canvas must stay, everything must be stopped, and the status must be the usual one.

Putting the changes in the hook rather than in the setup is deliberate. A problem that is staged before the call only tests the first check. Staging it during the wait tests whether the command looks again before it deletes. Putting a file at the session path, and not an empty folder, makes listing fail, which is the "cannot be listed" edge. It also shows that nothing is deleted wherever it lies, including the file in that spot.

The search tests elsewhere change at the same time. They check that a search stopped by New search, Stop or New session stays stopped once the next search resets the shared flag. That work is separate, but `new_session` is now called from those tests as well. So its stopping behaviour has to agree with what these tests assume, probably through `all_stopped`.